The compare-window tests do not reliably check what a user actually does. Each rescan in them starts a fresh scan of the root, but a user compares against an earlier scan by refreshing the folder they already have open, so the refresh path goes untested. The history-dialog test builds its "other folder" entry inside the scanned root, and it may outlive the platform locale it borrows. The compare test also assumes the earlier scan is the last entry in the history list. These tests should exercise the real refresh workflow and hold up whatever the history list order is.

Right now the fixture's Scan helper calls StartScan on Root every time, then waits until the engine has no scan roots and the history holds the expected number of entries. For the first scan that is correct. For the second, which the comparison tests rely on, it is not how anyone reaches a comparison: you focus the root in the folder tree and choose Refresh. I want the helper to branch on entriesAfter. When it is 1, it keeps calling StartScan and returns false if that fails. Otherwise it focuses the root node, sets the command source to the trvFolder view, and triggers the mniRefresh action. Both paths then share the same wait. I prefer this over a separate refresh helper because every caller already passes the entry count it expects.

The history-dialog test makes an entry for a folder the window never scanned, and it currently puts that folder at Root / "elsewhere". Since that sits under the scanned root, it probably blurs the "never scanned" premise. A sibling path, the root's filename plus "-elsewhere" in the same parent, keeps it clearly separate. The same block builds a TSizeTree from *CreateNativePlatform().Locale. That TPlatform is a temporary and is gone at the end of the statement, while the tree probably keeps a reference to the locale. Holding the platform in a named local for the whole block removes that risk.

In the compare test, checking the baseline against history.List().back() assumes the list is ordered oldest last. Two scans made moments apart may not sort that way, for example if timestamps tie or the order is oldest first. So I take the list, assert it has exactly two entries, pick the one whose Total is 5400 (the first scan's size), assert that Total, and check that the baseline's SourceFile is that entry's Path. The change assertions per folder stay as they are, with A at +2000 and B at -400.

I am also adding a QTest include to this file. Elsewhere, the history dialog's right-alignment value becomes a Qt::Alignment instead of a cast int, so the alignment keeps its proper flag type. Together, the tests should pin down three things: a refresh through the tree writes a second history entry, the comparison baseline is the earlier scan whatever the list order, and the foreign-root entry appears in the dialog as a separate folder.